The list of findings and the report each decide on their own which signedness gets a "why binary is faster" sentence, and each keeps its own list of Euclid and binary kernel names per signedness. If the two checks drift, a finding can be listed with no sentence behind it, or a sentence can be printed with no finding, and then withholding works on the wrong thing. I want both to rest on one worked-out answer for each signedness, and one shared list of kernels and programs per signedness.

Today `findings` keeps a file-local `SIGNEDNESS` table of name, Euclid kernel and binary kernel. For each row it looks up the two `KernelCost`s and adds a `FindingKind::why` finding when both exist and both have `ns_per_pass`. The report's `kernel_section` does not use that decision. It walks its own pair list, checks `find_kernel` and `ns_per_pass` on the study figures, and works out the passes ratio, the pass cost and the too-small-to-time rule itself. So the "is there a why sentence" question has two answers that happen to agree now and can drift apart, and the figures behind the sentence are never recorded in `WorkedOut`.

The fix is to work the answer out once, in `work_out`. It goes into `out.why` as one `WhyFaster` per signedness whose two kernels have counted passes, with a `pass_ratio` left empty when either call is under `SMALLEST_TIMED_NS`. The per-signedness kernel and program names move into a shared `SIGNEDNESSES` table next to the benchmark programs. In this file, the why loop then just iterates `out.why` and adds a finding per entry, tied to the study loop figures of its two kernels. The crossover loop uses `SIGNEDNESSES` in place of the local table and still picks `out.unsigned_crossover` or `out.signed_crossover` by the name "unsigned". Its sweep-point figures come out as before. A `WhyFaster` whose pass ratio is empty still yields a finding, because the sentence still states the passes ratio. The report has to build its sentence from the same entry, and it can still withhold it by looking the finding up.

A test should check two things. There is exactly one why finding for each entry in `out.why`, with that entry's signedness. When a kernel lacks `ns_per_pass`, there is neither a finding nor a sentence. It should also show that the crossover findings and their sweep figures are the same as they were.